Each of the two image views and its pair of scroll bars is wired up by hand inside the main window. There are four placement slots for the views, two slightly different ways of fitting the bars to the image, and a zoom and wheel state kept separately. Every time a view is opened, restored, resized or zoomed, the fit-the-bars and place-the-view logic is copied, and the copies have started to drift apart. I want a view and its bars to behave as one viewing area with a single definition of how the bars range and where the view sits. Both views should behave exactly as they do now.

Right now the main window keeps the two views, their four scroll bars, `lastView_` and `zoomWheelRest_` as loose members. Each bar's `Change` signal goes to its own slot, such as `PlaceSourceHorizontally` or `PlaceTargetVertically`. Fitting the bars happens in two places. `FitTargetBars` covers the sheet. A free `FitBars` in the open code takes a size, a zoom and two bars. Both measure against the global `ViewWidth`/`ViewHeight` through `BarNeeded` and `BarMax`. `ViewingArea(view)` then works out each view's rectangle again for zooming, and `ScrollIntoSight` takes a view and a cell. The viewing area is effectively described three times, so each new caller picks one of the copies and adds its own special case. One example is the source-open code that clips the view to `ViewWidth` and re-places it horizontally.

I plan to add an `ImagePane` object that owns a view, its horizontal and vertical bars and its area rectangle. It will connect the bars itself and offer `FitBars`, `PlaceHorizontally` and `Area`, and the window will keep a `sourcePane` and a `targetPane`. I prefer this to a helper that takes a size, a zoom and two bars, which is what the free `FitBars` already is. That helper would still leave the area and the wheel remainder living in the window. A pane can hold the area given by `SetArea`, so `ViewWidth` no longer needs to be assumed everywhere. The source has an odd property: it lies over the middle panel and its own vertical bar. The source pane therefore gets `KeepWithinRightEdge(true)`, which probably replaces the width clipping done when a source opens. `lastView_` becomes `lastPane_`, and `ZoomedView()` returns `lastPane_->View()`. `StepZoom` will take the pane it acts on. `PaneOf(view)` maps a view back to its pane for the callers that only have a view.

A few edge cases need care. When a source is opened, the bar may already stand away from 0, so the view must still be re-placed once it is wider than the area. When a new source is declined, the earlier enabled state of both bars is restored directly on the bars, and that has to keep working. Restoring a scroll state taken at another zoom must refit the target bars. Resizing the sheet, restoring it and cancelling "Custom..." all refit too. Every `FitTargetBars` call becomes `targetPane->FitBars()`, and `BuildLayout` stops placing the bars by fixed coordinates and leaves that to the panes. I also need to check whether the `ScrollIntoSight` callers and the Ctrl+wheel remainder move cleanly into the pane.

For tests, I want to confirm that after opening an image larger than the area, each bar is on exactly when the image exceeds the area that way, and that its maximum matches. I also want to check three more things. The source view should never reach past its right edge while the horizontal bar is moved. Zooming about a point should keep the same image pixel under it. Several partial Ctrl+wheel turns should add up to one step on the pane that was last under the pointer.